The dialogs seam between the application shell and the desktop layer can only show message boxes and a save dialog. There is no way to ask the user for an existing file to open, such as a spectrum file. Add an open-file question that works the same on every desktop and that widget tests can script, the way they already script saves.

Today the shell's `IDialogs` simply inherits `desktop::IDialogs`. `QtDialogs` overrides `Message` and `SaveFileName`, and the save method hands off to `desktop::RunSaveFileDialog`. Any feature that loads a file needs an open dialog behind the same interface, so that tests can swap in scripted answers instead of a real modal. I'll add a pure virtual `OpenFileName` taking an options struct (element name, title, name filters). It returns the chosen path, or nothing on cancel. `QtDialogs` forwards it to a new `RunOpenFileDialog`, which uses Qt's own dialog rather than the native one, matching the save dialog. It starts in the current folder and accepts existing files only.

Reusing `SaveDialogOptions` is tempting, but save-only fields like `picturePreview` don't belong in an open dialog, so a separate struct is cleaner. Because the interface gains a pure virtual, every implementer must override it, and that includes the test `ScriptedDialogs`. Its fake should record each options struct it is shown. It should answer from a queue of optional paths and return nullopt both when the queue is empty and when the queued entry is nullopt. Tests should pin down that cancel yields no path and that the options shown are recorded.